The HUD's "MAX" figure for VRAM use only starts over when the test range is set up. In a normal run it keeps the peak from earlier stages, so it tells the player little about the current one. It should start again from zero at every stage.

Today vramMaxUsed is cleared only inside SetUpTestRange, right after SetUpStage. Every other path into a stage keeps whatever peak came before. The common reset point is ClearStageSwitches, which already zeroes the shake variables and cmx. That function belongs to stage setup, so I put the reset there, with a short comment saying the MAX counts per stage. I also drop the now-redundant line from SetUpTestRange, since the range goes through SetUpStage anyway. I'd rather not reset in each caller, because any new entry point would then have to remember to do it. The file holding ClearStageSwitches needs play/hud.h for the variable.

For the test, I extend the existing unlisted-stage setup test. It sets vramMaxUsed to a non-zero value beforehand, then expects 0 afterwards, next to the other per-stage resets. The message names the HUD's MAX, so a failure explains itself. That test needs play/hud.h included as well.